The notes editor's sources have drifted from the project's standard formatting. Several lines run past the column limit, and some statements are crammed onto single lines. Examples are the grid step table in the window's menu setup and the switch statements in the view. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and the code stays readable.

In NotesWindow::buildMenus the grid-step table is a brace-initialised array of label/NotesGrid pairs. It is hand-packed two entries per line, which is not how the formatter lays out a braced list that does not fit on one line. The same drift shows up in the view. The switch in isBlackKey and the one in gridStep put several case labels and statements on one line. A few expressions overflow the line limit, and there is a stray double blank line. I'll keep the edit purely whitespace and run the formatter instead of hand-aligning, so the output matches what it will produce from now on.

In this file, the entries in steps, their order, the mnemonics in the labels and the enum values must all stay exactly the same. The loop over steps should be untouched. No test should be needed beyond the existing ones still passing. A rebuild plus a check that the Grid menu still lists the same seven items in the same order is enough.